When the main form is constructed, the text-inserter toolbars that are switched on are not built before the saved toolbar layout is applied, so the layout has nothing to place for them. They should exist by then, without reloading the layout once per inserter. The form should also get an injectable clock for time-stamped insertions.

Right now the constructor creates the menus and toolbars, runs the updateInterface hooks, and then calls hooks.loadToolbarLayout. Nothing builds the inserter toolbars before that call, so the layout either misses them or they would each need a layout reload once they appear. I'll call UpdateInserters(0x22) just before the layout load and after the updateInterface calls. The exact bit meanings are probably "build the enabled ones, skip reloading the layout", but I should check them in UpdateInserters. I'll also set timeNow to vlm::localTimeNow next to the tickCount and beep seams, so tests can pin the time, and include the settings header UpdateInserters needs.

The test fixture has to change as well. It links the five inserter configuration files into the program folder and calls UpdateInserters(0x01) after makeRoot, the same way the settings load defaults the files to the data folder. A test should check that the enabled inserter toolbars exist once construction finishes and that the layout is loaded only once.